Sending a greeting now goes through a dialog that shows what will be sent: "Pošlji" to go ahead, or Cancel. The command sequence tests do not know about this dialog. They cannot get past it when it opens, and they cannot check what happens when the user cancels there. The tests need to answer the send dialog, and they need a sequence showing that cancelling it sends nothing while the saved picture stays.

Each Sequence in the command test names its steps, the prompt answers, the mails the mail system took, the messages shown and the final status. Nothing in it covers the send dialog that now sits between the prompts and the actual send. A modal dialog with no one to answer it would stall a sequence. So I'm adding a per-sequence field, sendDialog, with Send as its default. The existing entries use aggregate initialisation and end at status, so none of them needs editing. In CommandTest::sequences I build a SendDialogAnswerer from that field right after the clock is set. It lives for the whole run and answers every dialog whose object name is SendDialog. I'm not answering it inside each step's prompt list: the dialog is not a prompt, and the shared helper already matches by object name, so it stays clear of the other modal dialogs.

The new sequence is Novo then Send, with every prompt answered, the sender "Ana", "Bo", the address and "Srečno!", and the dialog cancelled. It must show that nothing is mailed, no message appears, one picture exists and the status is kSaved. This is different from cancelling at a prompt, because here all the input is complete and only the final confirmation is refused.